The password used for packing and unpacking gets copied into ordinary strings in many places: the chunker, each threaded pack and unpack run, and the body decoder. Each copy stays alive for the whole operation. The password should instead be kept once, in the project's dedicated type for secret text. The code that only needs it during a run should borrow that one copy. Results and error texts should not change.

Right now `UnpackRun` takes the password as a `const std::string&` and stores its own `std::string password_`. Each worker's job then builds an `XAES cipher(password_)` from that copy. `unpackOnThreads` passes the same string along, and so do `workersFor`, `BodyDecode` and the pack side. So the text ends up duplicated across every object that touches it. I want the password carried as `SECRET_TEXT` from `Packer::pack`/`unpack` down. `Chunker` holds it by value, and the runs keep a `const SECRET_TEXT&` that is "the caller's, for the run". `XAES` is only given `password.text()` at the point of building a cipher. I could copy a `SECRET_TEXT` into each run instead, but that brings back the duplication I'm trying to remove.

Borrowing works because the run object lives entirely inside the `unpackOnThreads` call, and the caller's password outlives that call. The workers on other threads then read the same object at the same time. That is fine only if `text()` is a const read that changes nothing. I still need to check that in `SECRET_TEXT`. `workersFor` keeps rejecting a refused key on the calling thread before any worker starts. A test should run a multi-chunk threaded round trip and check the output matches. It should also check that a wrong password still fails as it did before.